Over IPv6 in active mode, a server that refuses EPRT leaves libcurl waiting for a reply that never comes, and the whole login is lost. The connection should find out once, at login, whether active mode is usable. If it is not, that login should use passive mode.

Separately, the remote tree walk is long, tangled code inside the connection. It should be pulled out so it can be exercised without a server.

Right now Connect only records the entry folder from the PWD exchange and never checks whether EPRT works. Over IPv6, libcurl has nothing to fall back to after a refused EPRT, so it hangs and the login dies. I'll add a private ActiveModeAccepted(localAddress, localPort) that sends a bare "EPRT |2|addr|port|" through RawCommand without reporting. I only want to judge the address: no transfer follows, and the next transfer announces its own port. Some servers connect back at once, find nothing listening, and answer 4xx, so I count only a 5xx as a refusal. If the connection has closed, that counts as not accepted too. In Connect, when m_bIpv6 is set, I read CURLINFO_LOCAL_IP and CURLINFO_LOCAL_PORT. If both reads succeed and the probe is refused, I set m_bPassive for the rest of the login. If the reads fail, I leave the mode alone.

For the walk, BuildRemoteFileList currently holds a breadth-first deque, a set of walked folders, deferred links and the limit checks inline. I'll move that into CRemoteWalk, with Next/Listed/NotAFolder. That way the header drops its private RemoteFile struct and remoteFiles holds CRemoteWalk::File instead. It also means a fuzz target can drive the walk with small FtpLimits and check that it ends, that paths are absolute, and that the limits hold.